A settings file named with `--config` (or `-c`) is not always the file kovra uses. The name is decoded through the locale, so a name whose bytes are not valid there can come out changed. The file should be used byte for byte as typed. `--ports`, the keypad and tuning runs should all read that same file.

Today ParseCommandLine turns the `--config` argument into a QString with fromLocal8Bit, and `--config=` and `-c` are cut from the already decoded text. Bytes the locale cannot represent are probably lost at that point. TakeSettingsFile then appears to install that name for the whole process. ListPorts builds a default SettingsStore and never receives a path, and TuningRun reads SettingsPath() and takes turns in TurnsDirectory(). I want configFile to be a QByteArray taken straight from argv, with the prefixes matched on the bytes. I also want that path passed explicitly to ListPorts, RunKeypad and TuningRun, rather than kept as hidden process state.

I split TakeSettingsFile into two functions. CanUseSettingsFile keeps the one-line error and the usage status, and SettingsFileOf falls back to DefaultSettingsPath() when no file was given. TuningRun opens the SettingsFile and takes its turn on that file, so two runs that name the same box differently still queue. The log gets a display name made from the bytes. ReadPortsView and the keypad need the new path too.

Tests should pin down a few cases. Non-UTF-8 bytes must reach configFile unchanged in the `--config x`, `--config=x` and `-cx` forms. Arguments after `--` must stay text. An empty value must give the default path.